When the download queue holds items with very long links, the agent's "list" request returns 50 snapshots that together exceed what the server will read. The server then refuses the whole answer, so the agent sees nothing, not even the newest downloads. A list should always come back usable, and it should say when items were left out.

Today `handle` builds the list from up to `listLimit` items at the front of `manager.items()`, the newest ones, with no regard to size. `AgentBridge::answer` writes that result as-is. Long links inflate each snapshot, so the reply can pass `AgentWire::responseReadLimit` and be rejected whole. I want to keep the newest items and stop before the first snapshot that would overflow. I would rather not drop the largest items, because then the order stops meaning anything. The caller also needs to know that the list is partial, so I'll add `respond`, which returns the result along with an omitted count.

`handle` stays as a thin wrapper so its existing callers keep working. `answer` writes an "omitted" field only when the count is above zero. I measure each snapshot in compact JSON and count one extra byte for a comma after the first. I reserve a fixed margin for the envelope around the array.

A test should check three things: a queue whose long links overflow the limit gives a truncated list with the correct omitted count, the reply fits within the read limit, and a small queue has no "omitted" key.